The row and group-header room measurements (how wide texts may get before one wraps) rely on binding the probe to a deliberately overlong placeholder text. I want the measured room to be exactly what the layout leaves beside the icon and button, with no such placeholder.

Right now AccountsLineRow::textRoom binds a probe row whose shownSubtitle is tooLong(), which is "xxxx " repeated 100 times. LabGroupView::textRoom sets m_status to that same text. Each one then lays out at `width` and reads the label's width back. This assumes that a word-wrapping label with a huge text claims every pixel it can get. That depends on how the label reports its size hint. It also makes every probe lay out a long paragraph. The layout already stretches the texts into whatever the icon and the optional button leave. So binding empty texts, meaning no subtitle and `m_status->clear()`, should give the same room directly. After that change tooLong() has no users, so I delete it. The group name becomes a plain "x" instead of `tooLong().left(1)`. I also update the header comments so they describe the probe as bound to empty texts.

I still need to confirm that the stretch really sits on those labels. An empty label shrinks to its minimum width unless the layout hands it the leftover space. I also need to check that invalidate() clears earlier measurements before the probe is laid out. A test should check three things. textRoom should equal the width minus the icon and the button, both with and without removable/settleable. A row whose texts measure exactly the room should fit. One pixel more should not fit.